Start-up failures come as two separate exception types, one for table errors and one for start errors such as a broken name file. Code that catches failures has to know which kind to expect, and the top-level handler adds its own "Fel i tabellerna" prefix on top of the message. Table and start failures should be caught as one error type whose message the user sees as it is.

Right now Tabell throws Tabellfel and the start path throws Startfel, for example LasNaringsnamn on a broken nvnamn.txt. Felmeddelande in QtApplikation catches Tabellfel and wraps its text in "Fel i tabellerna: %1". A Startfel then has to be caught elsewhere or falls through to the generic std::exception branch. Each catch site, such as SkrivPrisTillTabell, SattAktivnorm and TFormToppen::ByggLista, names Tabellfel, and the header comments promise one type or the other. I am merging both into a single Fel in platform/Fel.h. The top-level handler then shows f.Meddelande() unchanged. That drops the table prefix, so any message that needs context has to carry it itself.

The catches, the throw in SattStandardbehov, the doc comments and the includes all move to Fel. The Startfel and Tabellfel headers probably need removing and every user checked. The tests should expect Fel from the table operations, from a missing food table and from a broken name file, and the name-file case should still give the exact text "Fel i namnfilen nvnamn.txt".